The JSON output passes valid UTF-8 through untouched, so a pager name or message that contains a direction override, an isolate, a right-to-left mark or a C1 control reaches the reader raw. The text output already escapes such characters. JSON should escape them the same way, so that the two agree and a value cannot visually reorder or disturb what is shown around it.

Today JsonWriter::writeString escapes quotes, backslashes and bytes below 0x20, writes 0x7f as \u007f, and replaces malformed UTF-8 with \ufffd. Any well-formed multibyte sequence is copied as it stands, as the é in the existing test shows. That is why U+202E or U+0085 comes out raw. The check belongs where a sequence has just been decoded as valid: if its code point is a C1 control (U+0080 to U+009F), an embedding or override (U+202A to U+202E), an isolate (U+2066 to U+2069), U+200F or U+061C, it is written as a lowercase \uXXXX escape. That keeps the same form as \u007f. The code point set probably should come from whatever the text output already uses, not be written a second time, so the two outputs cannot drift apart. Where that set lives still needs a look.

The test has to pin down both sides of each range. The members must be escaped, and the characters just past them must stay literal: U+2010 after U+200F, U+206A after U+2069, and U+00A0 after the C1 block. Each case sits between "a" and "b" so I also catch an escape that swallows or spills into a neighbouring byte. I use a table of pairs and a loop, streaming the expected escape as the failure message so a miss names its character. The table needs <utility> for std::pair.